Building the run's file list should stop quickly once the run is interrupted, even partway through a long folder where no entry matches a mask. The walk should still follow the scanner's rules without borrowing the scanner's thread class. The header must state any new requirement that this places on the stopRequested callback.

Today the list walks each directory by building a TScanThread and calling Execute on this thread. It passes stopRequested through SetStopRequest, and Terminated asks it between directory entries. I am moving the walk into a unit of its own that takes a std::stop_token. The scan thread itself will then keep a std::stop_source instead of its atomic flag and callback.

The run's stop comes from a signal handler, and that handler may only set a lock-free atomic. It cannot call request_stop, because request_stop takes a spin lock in the shared stop state. So something off the handler has to turn the flag into a stop request. Checking only at folders and entries the walk hands back would miss long stretches of names that no mask takes. I therefore pair those checks with a watcher jthread that asks the flag every 5 ms. If no thread can be created, it falls back to the per-entry checks. If stopRequested is null, no watcher starts.

This changes the contract: stopRequested is now called from another thread. The BuildFileList comment must say it has to be callable from any thread. The header's opening comment should also point to where the walk's rules now live.

Callers of BuildFileList outside this file still need a look to confirm their callbacks only read an atomic. A test should set the flag partway through a walk of a large directory with no matching names, then check that the list ends incomplete without waiting for the walk to finish.